The benchmarks that shell out to external commands (the cp baseline and the CLI runs) throw away the command's exit status. A failing or crashing command is still timed and reported as if it succeeded. A failure should stop the benchmark with a clear message instead.

Today the benchmark loops call std::system and only pass the result to benchmark::DoNotOptimize. A missing project file, a broken CLI build or a crash therefore produces plausible-looking millisecond numbers for work that never happened. I want one shared helper in the bench support code that runs the command and checks the status. It returns quietly when the child exited normally with a code no higher than an allowed ceiling. Otherwise it prints to stderr either the terminating signal or the exit status, together with the command, and then calls std::exit(EXIT_FAILURE). Exiting is blunter than state.SkipWithError, but it stops all later benchmarks from running on a broken setup, which is what I want here.

The ceiling defaults to zero. The CLI runs pass 1, because check answers 1 for warnings alone, and I note that at the call site. std::system returning -1 has to be tested before the W* macros are used. Those macros need sys/wait.h, so this is POSIX only. A test should show that exit 0 and 1 pass for the CLI, that 2 or a signal aborts, and that cp accepts only 0.